The customer and vendor edit forms each keep their own copy of the same machinery. Both define their table and key fields. Both build the discount %, discount-days and net-days edits with validators and labels, and both wire a currency combo and "..." button. Both allocate a new number, install their own check and save rules, and decide whether the currency may change. The two copies already differ in small ways and will drift further. I want all of this shared, defined once per party type, so that new customers and new vendors behave the same. The visible behaviour of both forms must not change.

Today TfrmCustomer fills a PartyForm::Description with raw strings: "Customer.DAT", "tblCustomer", the id, number and name fields, plus the contact table and dataset. It then builds the terms group by hand. That means three line edits, two with their own tooltips, a 90-pixel maximum width, a decimal validator for the discount and whole-number validators for the days, and three form rows. It creates cboCurrency and btnCurrency, binds the currency lookup against Currency.DAT and connects the button to showCurrencies. It calls setRules(checkCustomerFields, saveCustomer), and implements newCustomer, mayChangeCurrency and btnCurrencyClick itself. The vendor form repeats nearly all of it with different captions and a 70-pixel width. The cause is simply that PartyForm knows nothing about which party it edits beyond a handful of strings, so every rule has to be passed in or overridden.

I'll give the Description a pointer to a per-party kind, customerKind() here and vendorKind() for vendors. The kind carries the table, the id, number, name and type fields, the numbering, the checks, the save and the currency rule. PartyForm then derives the .DAT file and dataset from it and calls setRules() itself in its constructor, using checkPartyFields and saveParty with that kind. newParty() takes no arguments and allocates through the kind. The per-form defaults move into d.newDefaults: COD and Suspended false, PrintStatement and AllowBackorders true. I could have kept the function-passing setRules and just shared more helpers. But then each subclass would still have to remember to call it and still own the allocation and currency decision, which is exactly what has drifted.

The terms rows become a base helper that takes the group, its form layout, the three tooltips and the width. It must keep the object names editDiscPC, editDiscDays and editNetDays, since other code and saved layouts probably look them up. The customer's net-days tooltip is empty, so I pass an empty QString. The currency combo and its button likewise come from a base helper that also binds the lookup and the click. The ship-to address edits go through a helper given the "editShipTo" prefix. I need to confirm it yields the same object names, tooltips and the upper-case zip validator the hand-written code set.

Some things stay customer-only. The credit limit keeps its own width, cleared placeholder, right alignment, amount validator and "CreditLimit" number binding, now written inline since the old loop no longer owns it. The COD check, tax, salesman and customer-type lookups also stay. The customer-type field comes from customerKind().typeField rather than a local constant, in both the lookup and btnCustomerTypeClick. refillOnSaveRefusal stays true. The tg layout must be created before the terms rows are added, so COD and Credit Limit still land after the three terms rows. I also set the currency combo's minimum width after the helper creates it.

Elsewhere, the vendor form gets the same treatment, keeping its delay-days edit and defaulting Suspended to false. PartyForm's recordChanged and openContactForm must read the name field through the kind. The includes for the currencies form and terms fields move into PartyForm's source. The customer header loses newCustomer, mayChangeCurrency and btnCurrencyClick. Any caller of newCustomer needs a look, and the allocation-refusal message presumably now comes from the kind.

A test should open a new customer and check the four defaults, the window title "New Customer", and that the terms edits keep their names and reject the same input as before. It should confirm that a refused check or save still refills the combos. It should also confirm that changing the currency on a customer with history is still refused, and do the same for a vendor.